The pelmora-calc command line handles negative numbers, help and locales poorly. A negative wavelength such as -600 is taken for an option. The help comes from Qt's stock layout, which does not fit an 80-column terminal, especially in languages with wide characters. The help text also hard-codes the white presets and the size limits. Users with a comma as decimal separator see x,y for a chromaticity. The calculator should read these arguments as users type them, and its help should fit the terminal and match what is actually accepted.

Today CommandLine hands the raw argument list straight to QCommandLineParser. Help and version come from addHelpOption and addVersionOption, and HelpText simply returns m_Parser.helpText(). Qt therefore treats anything starting with a dash as an option, so -600 or -.5 fails as an unknown option instead of being refused as a wavelength that is out of range or not a whole number. Qt also lays the help out itself, at a width I do not control. Some lines run past 80 columns, and CJK translations make this worse because each ideograph takes two columns.

My plan is to keep Qt's parser but feed it a sorted list. Options and their values go first, then "--", then the wavelengths. The sorting needs a test that tells a negative number from an option: a dash followed by a digit, a full stop or a comma is a value. To sort, I have to know which options take a value, so I keep the options in a member list, m_Options, and look them up by name. Another member, OptionNames, lists the known names for messages. I write the help myself to a kHelpWidth of 80, so I declare my own help and version options with their own descriptions. The primary descriptions become a member so that both the parser and the help text can use them. I also keep the --lumens argument exactly as the user typed it, so messages about it can quote it.

Tests should pin down several things: negative and decimal-looking wavelengths reach the wavelength check, no help line is wider than 80 columns when wide characters are counted as two, and the help's lists of presets and size limits come from ArgumentRules.